The power-cut tests for saving only see the steps the writer chooses to report, not the calls that actually reach the file system. They also know nothing about folders. When a save has to create the file's folder first, a power cut can take that new folder and everything in it, and today no test can show this. I want the tests to record each file-system call as it succeeds, and to model folders as part of the disk. Then a save into a missing folder can be checked against every state a power cut may leave.

Today `WriteStepRecorder` registers a callback through `setWriteStepObserver`, and the writer calls `observe` at the points it picks. So the record is the writer's own account of what it did. A call that fails but is still reported, or a call that is never reported, goes unnoticed. `statesAfterPowerCut` then rebuilds outcomes from a `FileSet` of paths and bytes. It has no notion of a folder, so creating the target's own folder leaves no trace. A real file system can lose that folder's entry in its parent until the parent is synced, and with the entry goes everything written inside it.

The writer is moving every file-system call behind `SaveCalls`, which passes each one to the system by default. So I make the recorder a `SaveCalls` itself and install it with `setSaveCalls`. Each override calls the base first and records a step only when the call succeeds. This is better than keeping the observe hooks, which can drift away from the calls they describe. It also lets the recording sit exactly where the disk is touched, and the same hook can later fail a chosen call.

Recording at the call level changes what a step carries. A write is a raw `write` on a descriptor, which may be short, so I keep a map from descriptor to path and contents. I append only the `n` bytes actually written, and the Write step carries the contents so far. Writes and syncs on a descriptor the recorder never saw opened are ignored. Create becomes a step of its own, so a temporary that was created but never written stays behind as an empty leftover. Accordingly, a Write in the replay now updates the contents of an existing temporary instead of creating it.

For folders, the state becomes a `DiskState` holding both folders and files. A MakeFolder step marks a folder as not yet standing. A later SyncFolder on the folder above it makes it stand, the same way renames into a synced folder already do. Every folder that was made counts as present in the base state. After the rename branches are built, each folder that is not standing doubles the list: every state so far gets a copy with that folder and its files removed. I snapshot the count before appending so the new copies are not doubled again. `withoutFolder` matches files by `folderOf`, which only covers direct children. That is probably enough, since the writer never makes a folder above the file's own.

The helpers follow the new state. `diskState` notes whether the test folder exists. `restoreDisk` clears the files and removes the folder when the state lacks it, and otherwise recreates the folder and writes the files. `describe` lists folders with a trailing slash so a failing state is readable. The header for this support file, and the tests that used `FileSet`, `filesIn` and `restoreFiles` for power cuts, still need a look to switch over to the new types and names.

A test should save into a missing folder under the recorder. If the power is cut after the folder is made but before its parent is synced, some possible state has no folder at all. Once the parent sync is recorded, every state keeps the folder. Every state should also leave either the old save or the complete new one. The existing cases without a new folder should produce the same set of states as before.